In the test-run window, each stimulus starts only after the answer grid has moved to the new trial and repainted, so the listener hears it late. Starting a new run while the previous run is still sending its end report can leave two runs reporting through the same web client. The sequencer also gets only a proxy host and port copied out of that client, and the window's output settings are copied field by field, so they can drift from what the main window selected. Stimuli should start at once, each run should report on its own client, and playback should follow the main window's output choice.

Today `actExecCtrlPlayExecute` loads proxy settings into three strings that it never uses. It then applies the proxy to `IdHTTP2` and, only if that succeeds, copies its host and port into `ExecReportSettings`. `IdHTTP2` is a unique_ptr owned by the window, so the sequencer never gets the client, only two values read from it. When a run ends, its end report may still be in flight while the operator presses Play again. Whatever client the sequencer reports through, a second run would contend for it, and a client serves one user at a time.

I plan to make `IdHTTP2` a shared_ptr and hand it to the sequencer as `reports.webClient`. Then the client lives as long as any run still needs it. If `use_count()` is above one at Play time, an earlier run still holds the client. In that case I give the window a fresh `tamvik::ServiceClient` and leave the old one to finish. A simpler option would be to refuse to start or to wait for the report. But that blocks the operator for work the new run doesn't depend on. `ApplyProxySettings` is still called, and I ignore its result: a proxy without a usable port simply means no proxy on that client. The header and the sequencer's report settings need the matching type change, and the sequencer side still needs a look to confirm it drops its reference when the end report is done.

For the continue path, the switch on `execTable->state()` chooses Proceed for a halt or operator wait and Resume for a paused list or trial. The main window's `actExecCtrlPlayExecute` has the same switch. I'll move it into a shared `ContinueHeldRun` in `RunWindowMessages.h` so both windows decide the same way. It has to keep the old result for any other state. The old code returned without touching the status bar there, so the helper must report success for those states, or I'll see IDS_17 where it never showed before.

For `ExecTrialStimulus`, the real fix is ordering. The message handler first called `SetCurrentTrial(a)` and `asgdResponse->RepaintAll()`, then checked the state and played. I'll play first, under the same guard: sequencer in `ExecTrialStimulus` and window running. The grid update then follows unconditionally, exactly as it did before the early `break`. The stimulus lookup and its bounds on trial and stimulus index stay unchanged, and so does the failure path: IDS_17, then Stop. The main window gets the same reordering.

Playback settings move into one `OutputSelection` that is copied whole into `playback.output`. Previously `asioBlockFrames` fell back to playback's own value when the window's was not positive. With a whole-struct copy that fallback is gone. So the window's `output` has to be filled from the main window's selection, including a real block size, or `PlayLowLatency` fails its `< 2` check. I need to check where the test-run window receives its settings.

A test should pin down three things. First, starting a second run while the first still holds the client gives the new run a different client and leaves the old one alone. Second, the continue helper picks Proceed or Resume per state and treats other states as a no-op success. Third, a stimulus message plays before the grid moves, and plays nothing when the window isn't running.